Two gaps in the command-line tool. First, when a model or results file cannot be opened or saved, the error text joins the file path and the reason with a bare LF. Every other message box in the program uses CR LF between lines, so these messages look different and tests cannot match them the same way. Second, the JSON results leave out a lot of what the analysis computes. Nodes have no rotations. Spring supports and fixed displacements have no reaction forces or moments. The extremes of moment, shear and deflection are missing, and so are the equilibrium residuals. Scripts cannot get these numbers, or confirm that the forces balance, without reading the text report.

Today the command-line code builds its file-error messages inline: a prefix such as modFileWrite::OpenErrorPrefix, SaveResultsErrorPrefix or SaveErrorPrefix, then the path, then "\n", then e.what(). That happens in readModel, saveResults, analyse and reportFromFile. The main window does the same thing in SaveModel and OpenModel. The input checks already end every line with CR LF, so these file errors are the odd ones out. I don't want to swap "\n" for "\r\n" in six places by hand. I'll add a small helper, MessageLines, next to ProgramTitle in the message header. It joins two lines with CR LF, and every call site can use it so the separator is defined in one place. This header is already included wherever messages are shown, so the helper fits there better than in the file-writing module.

The JSON side is resultsJson. At the moment it writes nodes, rigid supports and elements. nodeJson gives x, deflection, moment and the shear on either side, but no rotation. My reading is that s.equations.Displacements holds rotations at the even index 2*i. That matches the node numbering where deflection and rotation alternate. It still needs a look against the solver before I trust it, and the test's check that node 0 of a fixed end has rotation exactly zero is there to catch a mistake here. The rotation is reported in radians without scaling, so the key says rad.

Spring supports and fixed displacements both exert a force and a moment on the beam. Their results, SpringReaction and DisplacementReaction, seem to share the layout of the rigid-support reactions: index 1 is vertical and index 2 is moment. So I'll write one helper that takes the reaction table and the location column and emits number, location, force and moment, divided by ForceDivisor. Having one function makes it harder for the two arrays to drift apart. It indexes with at(), so a count that disagrees with the table throws instead of reading past the end. Each array is created empty before the loop, so a model without springs or prescribed displacements still gets the key, as rigid_supports already does.

For extremes I'll emit moment, shear and deflection, each as a largest/smallest pair with value and x. The factor is 1/ForceDivisor for forces and DeflectionFactor for deflection, the same scaling the node rows use, so the numbers can be compared directly. Positions are already in metres, so they stay unscaled. checks carries the vertical and moment residuals and the total load, in kN and kNm, taken from the Residuals already on the results.

I also want the input checks to report one line per record, its first problem, instead of stacking several lines for the same point load. That belongs to the check module rather than here, but it is part of the same tidy-up of message text.

Tests should pin the CR LF. The open-error test for a missing file should expect the path followed by "\r\n". For a damaged file, the reason should appear on its own line right after the CR LF. For the JSON, a cantilever with a spring at the tip and a prescribed displacement, under a uniform load, exercises every new field. The spring force should equal stiffness times tip deflection. The rigid, spring and prescribed forces should add up to the total load of 24 kN. Both residuals should be effectively zero, the fixed end's rotation should be zero, and the extreme deflection should match the largest node deflection.